The lesson editor has no way to bring in a word list made in another vocabulary trainer, and no way to hand a lesson to one. Users want to import such lists as a new lesson to review and save. They also want to export the editor's lesson as CSV or KVTML, so they can share and move lessons.

The editor form wires each popup entry by name through `bei`. The toolbar setup is gaining "Lektion importieren ..." and "Lektion exportieren ..." entries, so this form has to bind those names too. Otherwise the entries do nothing. The model side gets `LektionImportierenClick(IImportWahl&)` and `LektionExportierenClick()`. Export needs no UI collaborator, so it binds through `e` like its neighbours. Import needs someone to answer questions during reading. For KVTML files with several languages, that means which language is the task side and which is the answer. That choice is interactive, so it belongs in a dialog, and `TEditor` stays free of widgets.

I therefore build a `TImportWahlDialog` on the stack inside the lambda. It gets `m_dialoge` and `this` as parent, and I pass it as the `IImportWahl`. This follows how printing captures `this` to reach `m_druck`. A test should check two things. Cancelling the language choice leaves the editor's lesson untouched. Both actions are reachable from their popup entries.